When one peer sends a burst of frames, the inbox limit is shared by everyone, so that one sender fills it and frames from other players are dropped as "Inbox full". Game messages that arrive while no screen can take them, such as in the lobby, also stay in the inbox and are tried again on every pass. Separately, a player can send end-of-turn frames over and over, and the host reads the whole text each time. A noisy or faulty player should cost only their own frames, and the host's inbox and turn handling should stay within bounds.

Today pushInbox refuses a non-local frame once `inbox_.size()` reaches `maxInboxFrames`, or once `inboxBytes_ + bytes` would pass `maxInboxBytes`. Both are totals over the whole inbox. popInbox subtracts the payload size, and processMessages adds it back when kept frames are pushed to the front again. So the limit is one pool. A single sender that fills it causes every later frame from every other player to be dropped and logged, even though those players sent almost nothing. This is the first thing I need to fix.

I want each sender to have their own share, so I replace `inboxBytes_` with a map from DPNID to a small Share of frames and bytes. All bookkeeping goes through one `account(frame, in)` helper. On the way in it increments the count, and on the way out it decrements and erases the entry when the count reaches zero, so the map only holds senders that have something waiting. In pushInbox I look the sender up with find and not operator[], so a frame that gets dropped does not leave an empty entry behind. The same two limits now apply per sender. Local reports are counted under sender 0 but still skip the check. Every call site already runs under `inboxMutex_`: the push, the pop path, and the loop that puts kept frames back. leaveSession has to clear the shares along with the inbox. I considered a per-sender cap on top of the global one, but that would keep the crowding-out effect this is meant to remove.

The second problem is frames that are kept forever. StartTurn, EndTurn, MakeOffer and SelectViceLeader belong to the main screen, and it registers their callbacks before any machine can send them and keeps them until the game ends. If one of these arrives and no callback is set, we are in the lobby or similar, and no screen is coming that should take it. Keeping it would only pin it in the sender's share. So dispatch drops it with a reason through a small notTaken helper. CandidatesChanged is the opposite case: a screen may well come for it. It stays kept, but I return Kept before splitting the payload into lines, so a frame that waits is not split again on every pass.

Third, the end-of-turn allowance. The check that counts it lives in the refusal code, but the host side here has to reset it. sendStartTurn clears `endTurnAllowance_`, so every player starts a new turn with the whole allowance of kEndTurnAllowance. Because the refusal code counts a frame only after it passes the size checks, refused frames do not use up the allowance. The clock that tests set drives the one-per-second refill.

The edge cases are as follows. A sender whose share is exactly at `maxInboxFrames` is refused, because the comparison is `>=`, while the byte check is strict `>`. The share has to go down by exactly what went up, so popInbox and the put-back in processMessages must both go through `account`. Otherwise a share could drift or underflow. A dropped notTaken frame has already been popped, so its share is already released.

Tests should check the following. A flood from one sender up to its share does not stop another sender's frame from getting in. Shares return to empty after the inbox drains, and are cleared on leaving the session. A StartTurn or EndTurn that arrives in the lobby is dropped and not left waiting. Repeated EndTurn frames beyond the allowance are refused until a second passes on the test clock, or until the host sends a new turn. The game still plays through turns with honest orders.